The main window's navigation tree has no entry for the online services. The program now offers a page for them, but nothing in the "Extras" group leads there. I want a "Serviços online" item in that group that opens the page, so users can find it without another route.

Navegacao::grupos() builds the tree's groups. "Extras" currently lists "Pasta de dados", "Suporte" and "Tutorial em vídeo". rotaDoItem maps item text to a Rota by checking whether the text contains a key from its table. The new Rota::ServicosOnline value and the page behind it exist elsewhere. The only missing pieces here are the label in the group and the text-to-route pair. I'll put "Serviços online" right after "Pasta de dados", so Extras has four items. I'll also add {"Serviços online", Rota::ServicosOnline} to the contains table.

Because the match is by substring, the key must not overlap an existing key. "Serviços online" contains none of them, and none of them contain it, so it should be safe. The pair goes at the end of the table. The rotasDosItens test should check that the label resolves to ServicosOnline and that the second group now has 4 items instead of 3. The first group stays at 9.